ConversationController currently holds purely visual window state: hero entrance, chat-title blur progress, column visibility, composer focus, and whether to restore the window size after onboarding. That mixes view concerns into the conversation model. This state should belong to the views. The controller should only announce events such as a new chat or a window reset.

Today the controller's startNewChat toggles heroAppeared off and on so the new-chat screen replays its entrance. resetToNewChat forces DetailOnly columns, zeroes the title blur, and sets shouldRestoreMainWindowFromOnboarding when onboarding is incomplete. setSidebarItem also zeroes the blur, and focusComposerSoon sets composerFocused. None of this is conversation logic. I am moving that state out, probably into a view-side state object like the ChatViewState the message-list test now builds. The controller will emit newChatStarted and windowReset(onboardingCompleted) instead, and the views will react to them.

In this setup function, ContentView will take the controller, settings and appearance by reference. I am naming the OnboardingView before constructing the presenter, which now takes mainWindow, the two views and settings by reference. The presenter no longer takes the controller, so the restore-from-onboarding decision has to live elsewhere, probably with the presenter and the windowReset signal. That still needs checking. Tests should pin down a few things. windowReset carries the onboarding flag. newChatStarted fires on New Chat. The views reset the columns, the blur and the hero entrance on those signals, just as the controller did before.